Documents of a window can move their window by the pointer, but they cannot resize it from an edge. That leaves a frameless window with its own caption without resize handles. A document also cannot hear about a user's close request and decide on it, so it has no way to ask "discard unsaved changes?". A dialogue that only shows progress always locks its opener. Pages have no way to put text on the clipboard. Documents need these services under names they can call: beginResize, askBeforeClose with a cancelable "tarnwick-closerequest" event, setModal, and copyText.

The header declares WindowServiceHost, the interface that answers a document's view.* calls, and documents those calls in a comment. At the moment it offers beginMove, which starts a pointer move from a press at window coordinates. It offers preventClose, which only ignores a window manager close outright. Nothing starts a resize, nothing lets the document weigh a close, modality stays fixed once a dialogue opens, and there is no clipboard access. I add four pure virtuals next to their siblings. BeginResize takes an edge string and x and y. AskBeforeClose and SetModal take a bool. CopyText returns bool so the reply can resolve with it. Each gets a comment line in the same style as the others.

The edge is a string so scripts and data-window-role="resize-<edge>" can pass "n", "se" and so on directly. Anything outside the eight names does nothing rather than failing, which matches how beginMove quietly gives up without a surface. The close rule needs careful wording. The deepest open dialogue that asks gets the event. An uncancelled event lets the window close. A prevented close stays ignored. setModal only has meaning in a dialogue, since a dialogue is modal when opened, so outside one it should be a no-op. copyText resolves with true.

Other code has to follow. The services table needs entries with the right argument counts: three for beginResize and one each for the other three. The GTK WindowState implements the overrides. Its move grip should probably be shared with resize through a small helper rather than copied, and it needs a way to find the asking window. A test should show that with an asking handler that cancels, a wmctrl close leaves the main window open. It should also show that the deepest asking dialogue is the one that gets the event.